Every dialog the program shows must carry the application title, and today each caller supplies that title itself on every message and question. This reaches the case list, report output, the update offer, the identity file reader and many other places. It is repetitive, and a forgotten title would leave a box untitled. The title should be set once, where the prompts are created, and every box should use it. Separately, the "temp" subfolder of the data folder is spelled out by hand in several places and should have one source.

At present the prompts object in main is built with no arguments. Each call to message or question then passes applicationTitle() as a third argument. So do the helpers that take a prompts object, such as openOrExplain, maintainResultDatabase, readIdentityFileOrWarn, RunContext, the report output fail function, and the UpdateAccess aggregate. Even CaseFields receives the title through setTitle. The title never varies, so threading it through every signature is pure noise. I will give QtPrompts the title in its constructor and drop the title parameter from message and question. The helpers that only forwarded it lose their title parameters too, and UpdateAccess loses its last field. The prompts interface itself, and any fake prompts used in tests, need the same signature change. CaseFields probably takes its title from the prompts now, but I still need to check that. Brace-initialised UpdateAccess must lose the trailing argument everywhere it is built, or the code will not compile.

The temp folder is written as dataFile("temp") in main and in closeEvent, and as a hand-built path in installShippedFiles. I will give DataFolders a tempFolder() method so that the mkpath, the rmdir on close and the update download folder cannot drift apart. Tests should check that tempFolder() sits directly under the data folder. They should also check that a prompt shown through QtPrompts, or a recording fake, carries the title given at construction.